Every item class of a keyed collection (DepartItem, AlarmItem, RdItem, ShiftItem and maybe others) writes out the same Key get/let pair by hand, with the same dispatch id. That is copy-paste, and the copies can drift apart in id, type or order. The Key property should be declared once and shared by all of them. Each class must keep exactly the same dispatch table it has now.

Today DispatchClass<DepartItem>() builds its ClassInfo from a braced list of slots. The list opens with M::Get("Key", 0x40030000, "String") and M::Let("Key", 0x40030000, "String"), which reads i.Key() and calls i.SetKey(AsText(a[0])). After those come the class's own members: Code on kDispidValue, then the Company get and let on 0x68030000. The same Key pair is repeated word for word in AlarmItem, RdItem and ShiftItem. I'll add a templated helper in the dispatch detail namespace. It builds the Key get and then the Key let through Members<I>, and appends the caller's slots after them. Each item class then passes only its own members.

I prefer a helper that takes the rest of the list over one that returns just the two Key slots. Callers would otherwise have to concatenate the lists themselves, and the helper fixes where Key goes. The order must stay get then let, and both must come first, so slot order and ids match what clients see now. The helper moves slots out of `rest`, so it takes the vector by value. The other three item files need the same edit. A test should check that each item class still has Key at 0x40030000 ahead of its own members, and that its other ids and the trailing true flag on Company's let stay the same.